The data-encryption functions return `Result` values, but nothing stops a caller from calling one and ignoring the result. A failed key derivation, a short password or damaged stored parameters could then be dropped silently. The compiler should warn whenever a result from these fallible crypto and envelope functions goes unused, so that errors cannot be lost by accident.

Today `parseDataCryptoParams`, `newPasswordKey`, `createDataKey` and `unlockDataKey` all return a `Result`, and so do the envelope functions next door: `encryptData`, `decryptData`, `encryptForPassword`, `encryptWithLoadedKey` and `decryptPasswordEnvelope`. None of them is marked, so a call used as a bare statement compiles without complaint. The implementations also repeat the same "check the result, then return `std::unexpected(x.error())`" block after every step. I want to mark each of these declarations `[[nodiscard]]` in the headers, and use the same spelling on the definitions so the two match. While I'm in the implementation files, I'll replace the hand-written propagation with `TRY`, which unwraps the value or returns the error. `TRY(checkEncryptionPassword(...))` used as a statement keeps the early return for a too-short password.

I'm putting the attribute on each function one at a time. The other option is marking `Result` itself, but that would change every caller in the project at once, and that is a wider question than this task. The `unlockDataKey` declaration gets too long, so it moves to the wrapped form with the return type on its own line. A test should pin that the error codes stay the same: `invalid-encryption-parameters` for bad JSON or missing members, `data-encryption-password-too-short`, and `wrong-password`. It should also check that unset storage still gives an empty optional. I still need to look at the other call sites that may now warn.